The D-Bus introspection XML that the bus layer publishes for the camera's automation interface lists every property, signal and method with no description. Someone browsing the object in a D-Bus inspector or generating bindings from it sees only names and types, and has to look elsewhere to learn what each member does. Each property, signal and method should carry its description as a standard documentation annotation. Annotations must also be well-formed XML whatever characters the text holds.

Today AppendMember writes each member's element straight from its name and type. A property is a self-closing element unless it is the panel-visibility special case. That case opens the element, writes the EmitsChangedSignal annotation set to false, and closes it. A signal is an empty open/close pair. A method opens, writes its in/out args through AppendArg, and closes. Nothing about what the member means reaches the XML. The description already lives in MemberDoc(m), which I can include from automation/MemberDoc.h.

I'll add one helper that turns a member into an org.freedesktop.DBus.DocString annotation line, and emit it first inside every element. That means properties can no longer self-close. Every property becomes an open element holding the doc annotation. The EmitsChangedSignal annotation is appended only for SpecialOp::PanelVisibility, then one shared closing tag. That is simpler than keeping the two branches. Signals and methods get the annotation right after their opening tag, so method args follow it. The doc text goes into an attribute value in double quotes, so I escape '&', '<' and '"'. I leave '>' and '\'' alone, since both are legal in a double-quoted attribute. Newlines in a description would be normalised to spaces by XML parsers. That is acceptable here, though long texts may read oddly.

A test should introspect and check three things. Each kind of member has exactly one DocString annotation. The panel-visibility property keeps EmitsChangedSignal false. A description containing '&', '<' or '"' parses as valid XML. Any stored expected introspection output, or code that compared against self-closing property tags, probably needs updating.